Today a material file with a single broken record cannot be loaded: the whole file is rejected and the list stays unchanged. Every good record should load, each broken one should be named by its number, and the file should not be touched until the list is saved.

Right now DecodeMaterialFile stops at the first record that DecodeTRec rejects. It clears what it has collected and returns false with "record N: why". One bad brush style or empty name therefore loses a whole file of good materials. Records have a fixed size and position, so a bad one does not shift the ones after it. I can skip each bad record and keep decoding. I'll add a `bad` output vector that collects the "record N: why" lines. The function still returns false when no whole record is present, or when no record decodes at all. In that case, with more than one record, the reason is "none of its n records can be read" followed by the first bad line.

Every caller has to change with the signature. ReadMaterialFile must show the skipped records after loading the good ones. The fuzz harness needs the extra argument. The harness should also check that re-encoding good records and decoding them again gives the same records and an empty `bad`. The old test expected a good record followed by a broken one to fail, so it becomes an "all records broken" case. A new test should mix good and bad records. It checks that the good ones load, the old list is replaced, the box names the bad records by number with the counts, and the file bytes are unchanged.